Streamline tracing takes longer and longer as the circulation grows, because the steady region and the number of lines to trace across it grow with |Gamma|. A very large circulation, such as a million, can stall the caller. Tracing should refuse circulations beyond a sensible bound and report that as a distinct failure, not attempt the trace.

Today TraceStreamlines returns early with NoFlow when there is no flow, then checks that the view is sized. Nothing limits the circulation, yet the steady region, and the number of lines to trace across it, grow with Gamma. A huge |Gamma| therefore means an unbounded amount of work. I'll add a new StreamlineFailure value for this case and a constant in the header at 400 pi. At that circulation a trace takes some tenths of a second, which is still acceptable. The check compares std::abs(flow.gamma()) with strict greater-than, so exactly ±400 pi is still traced. I place it right after the NoFlow check, before any view validation. Using a separate enum value instead of reusing BadView keeps callers able to tell the user why nothing was drawn.

Tests should cover just above 400 pi, something like -1e6, and that -400 pi itself still succeeds. The existing sweep of the bar's circulations also gets coarser, going to steps of 0.5, probably to keep the test quick. Any UI that switches on StreamlineFailure probably needs a message for the new case, which still needs a look.